Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and ternary operands and wrapped string concatenations are aligned unevenly. Bring these files back in line with the formatter so diffs stay clean and a formatting check reports nothing. Behaviour must not change.

This is layout only, so I let the project's formatter (probably clang-format with its checked-in style) decide every break rather than hand-wrapping. In this file that means three things. The `kExtensions` initializer gets reflowed so the entries split six and six across its two lines. The one-line `is_alnum` body is expanded into a braced block. The digit-scanning `while` condition in `user_file_words` is broken after the `&&`. The other files get the same treatment. In `user_file_base` and `read_refusal_text` the ternaries are rewrapped, and the `missing_file_lines` ternary chain is realigned. In the tests, long `file_text`/`packed_text` initializers are moved onto their own lines and string concatenations are split at the `+`.

I won't touch tokens, string contents or logic. The adjacent string literals in the tests still join to the same text, and the order of the extension list stays the same. No new test is needed. The existing `UserFileWords` and `ReaderAgreement` tests should pass unchanged, which confirms nothing moved but whitespace. A second formatter pass should then produce no further edits.